When the source fails to build a page, the viewer paints it as a plain blank white page, and nothing tells the reader whether the page is empty or broken. The failed page should keep its normal size and show, in its own corner, a short note saying it could not be assembled and why.

Right now `PageArea::cachedPage` wraps `m_source->page(index)` in `modErros::Swallow` with a default `pages::Page()`. Any exception therefore becomes an empty page with no items, no text and a default size. The reason for the failure is thrown away. I want to catch the exception myself, record it with `modErros::CaptureCurrentException`, and build a substitute page from `Err.Description`. Painting still must never raise. So getting the size for the substitute goes through `Swallow` again, with 595×842 as the fallback. If the source reports a size under 144 on either side, I also use 595×842, so the 36-point margins and the 60-point-tall note fit. The note is a `DrawItem` in dark red, word-wrapped in the top-left. I copy its text into `page.text` so searching or copying shows the reason too.

I also need to declare the new helper in the header. The existing blank-page test probably needs a look, since that page now has a note and is no longer plain white. The new test should pin down three things: page 1's text is exactly the prefix followed by the reason, its size equals the source's `pageSize(1)`, and page 0 still renders normally.